With an external gate, the counter read-out shows whatever running count the instrument returns at each poll. A poll that lands while the gate is open gives a partial count. The read-out should show only the count of the last gate known to be complete. Until such a count is known it should show a dash, with a tooltip saying why. Frequency read-outs should also show no more digits than the counted edges support.

Today CounterControls copies the polled count straight into multimeterdisplayCounter. In external-gate mode the instrument's count runs while the gate is high, holds while it is low, and restarts from 0 at the next opening. A poll during an open gate therefore gives a misleading partial number. I plan to keep a MeterReadings::GateCounts member, `gate`, in the class and feed it each poll. It can tell a held count from a new gate: an unchanged count means the gate has closed, a lower count means a new gate began, and a count above a held one means a new gate has already passed it. I chose this over showing the raw value with a caveat, because a partial count is simply wrong. I need showGateCount, which sets the dash through setNaN or sets the complete count, and writes a tooltip covering gates that close and reopen between polls. I also need restartGateCount, so that changing the input, the gate source or the type starts over.

For frequency, I am adding a static showWithDigits helper. It limits the digits to the `significant` value from the reading, falling back to the display's own ShownDigits when that is 0. The tests should pin down the GateCounts sequences: a steady signal, gates missed between polls, a first gate that may have opened long before, and a gate held open at maxCount.